While a link waits for a matching incoming packet, it rescans the whole inbound FIFO on every wake-up. The filter procedure is therefore handed the same rejected packets over and over. Callers whose filters have side effects, or that are expensive to run, need each packet offered only once per wait.

sAwaitReading loops while the link is running. On each pass it calls aPacketFifo_GetFirst, which takes the FIFO lock and walks every packet from the front, running the procedure on each one. Packets that were already rejected stay in the queue, so every spurious wake or new arrival runs the filter over them again. I could push the "seen" tracking into the caller's reference data. But that burdens every filter, and the FIFO already holds per-entry ids, which are probably increasing. So I'll add a variant that takes an int64_t cursor, skips entries whose id is at or below it, and records each examined id before calling the procedure. That way even a rejected packet is not offered again.

The cursor starts at -1, so this assumes ids are non-negative and grow in insertion order. I still need to check that against how ids are assigned. The variant should return null when procedure or cursor is null, and also when the FIFO is not found. The header needs the declaration. A test should count filter calls across several GetFirstAfter calls on a queue of rejected packets plus new arrivals, and check that each packet is offered exactly once.